The compacted bzr log line still carries a full date with dashes and a timestamp with seconds, e.g. "Sat 2026-12-12 23:19:00". Shrink it further: drop the date dashes and the seconds, keeping day name, time to the minute, and timezone. Every token counts here.

Right now the bzr log compactor passes the timestamp through unchanged. For the real fixture the output is "r1 Sat 2026-12-12 23:19:00 +0000 OW:@Dev CM:Add Makefile". The revision, owner and message are already squeezed into short prefixes. The date is the last verbose part. I want "20261212 23:19". The date stays sortable and unambiguous, and seconds are noise when reading a log summary. I keep the weekday and the offset, because dropping the offset would make times across committers misleading.

The reformatting belongs where the log reader parses the timestamp line. That code still needs a look. It should only apply when the value matches the expected YYYY-MM-DD HH:MM:SS shape. Anything else, such as a missing seconds field or an odd locale format, should pass through unchanged so nothing gets mangled. The real-fixture test in VcsBzr CompactRoadRealFixtures pins the exact new string.